Building the per-pixel splat lists for a frame takes too long on large renders. Emptying the grid walks millions of cells on one thread, and the index storage is cleared before the passes overwrite every entry anyway. Setting up a frame should spread across the worker threads. Each pixel's list must still hold exactly the splats whose box covers it, in splat order, however the threads split the work. Images wider than 65,536 pixels must work too.

Today each PixelCell keeps its count and cursor as atomics, and every covered cell is bumped by single atomic steps while the lists are counted and filled. The sorted flag is a plain UChar, guarded only by the spinlock that protects the one-time sort. Samples on other threads read that flag while one thread may be sorting, so it should be a std::atomic<UChar>. Reset either constructs the cells in a serial loop or clears four fields per cell in another serial loop. The indices live in a maxon::BaseArray<UInt32>, which probably initialises whatever it grows into. I want the counting and filling to be split by tiles of rows, so that each cell is owned by the one job handling its tile. To do that, PixelGrid needs a way to hand out the cells of rows first through last. RowsBegin and RowsEnd give that range and include the extra column, because the row stride is width_. For the index storage, I'm adding a SplatIndexStore alias over a GrowingBlock<UInt32> that never clears its elements. That lets the job that first writes a page also touch it first, and it is sound because the filling pass writes every entry.

Resetting the grid becomes a parallel loop that placement-constructs each row's cells. This also empties a reused grid without a separate clearing path. The header comment has to describe the new ownership rule rather than the per-step atomic increments. Tests should check a wide image cut into many jobs, with splats from one pixel up to many pixels across and some past the edges. Every cell's list should equal the brute-force box cover in splat order, and the total should match the index store's count. A second test should cover a 70,000-pixel-wide image, so that no column index is truncated to 16 bits.